Worker and device code has to include the main window's header and link against its GTK code just to report a message, update progress, mark components as locked, or read the selected device. The same coupling stops that code from being built or tested without the GUI. I want that shared state and the thread-safe operator messaging to live in a small module that needs no GUI. The window keeps only the display side: showing pending messages from its timer and naming its own thread. Dialogs, console echo and lock behaviour must not change.

The window file currently owns four globals: pStatusTop, pStatusSt, lockComponents and selected_dev. It also has setLock/remLock and a single-slot message mailbox used by messageInfo and messageError. The slot is an atomic int that is empty, info, error, or "writing" while a poster copies its text into a fixed buffer of MAINWIN_MESSAGE_SIZE bytes. A worker claims the slot with a compare-exchange and sleeps 10 ms between tries until the slot is free. The GUI thread must never wait, because the progress timer that empties the slot runs on it. So when the GUI thread finds the slot taken, it shows its message at once. It recognises itself through a pthread_t recorded in mainWin_markGuiThread. The timer loads the slot with acquire, shows any info or error it finds, and then stores empty.

Nothing in this depends on GTK except the final display. Yet anything that posts a message or sets a lock has to go through this header, which declares widget functions and the GUI entry point. I will move the globals, the LOCK_* bits, the slot, the gui-thread identity and messageInfo/messageError into a device-side bridge. The window header will include that bridge so existing users of these names probably keep compiling. MAINWIN_MESSAGE_SIZE stays as an alias of the bridge's buffer size, so code that sizes a buffer with it keeps its meaning.

I could keep the slot here and only move the declarations. That still leaves the posting logic tied to this file's link dependencies, which defeats the point. Passing a callback from the GUI into each worker would also work, but it threads a parameter through every call site. A process-wide registration is simpler: mainWin_markGuiThread records the thread and hands the bridge a display function. The progress timer calls bridge_showPending where it used to drain the slot itself.

showNow stays in this file. It still prefers the test's replacement set through mainWin_setMessageShower, and otherwise picks messageInfo_show for BRIDGE_INFO and messageError_show for anything else. The bridge receives showNow rather than the raw test shower. That way a shower swapped in later still takes effect, because showNow reads the current value on every call. The pthread include, the slot enum and post all go away here.

Edge cases need a look in the bridge. Before mainWin_markGuiThread runs, no display function is registered, so the bridge must either queue or fall back sensibly rather than drop or crash. A GUI-thread post before the thread is marked should behave as today: it is not treated as the GUI thread, so it waits for the slot to be freed, which only the progress timer does. Text longer than the buffer must still be truncated with snprintf. The console echo, "INFO: " on stdout and "ERROR: " on stderr, each flushed, must move along with messageInfo and messageError. The lock bits keep their values 1 and 2. progress() still reads pStatusSt, pStatusTop, lockComponents and selected_dev, so those need to be declared by the bridge.

Tests should cover several behaviours. A message posted from a non-GUI thread appears exactly once on the next progress tick, through the replacement shower with the right type. A second worker post waits until that tick and is not lost. A GUI-thread post while the slot is full shows immediately. setLock and remLock toggle componentsEnabled after a tick. The console echo is unchanged. Build files also need to compile the new bridge source into both the app and the tests.